The fuzz target only exercises the fast entropy-level rewrite of a sequential Huffman JPEG. Files whose Huffman tables have no code for a symbol the redrawn blocks need are declined there and now go to a whole-scan recode instead, and that path gets no hostile input at all. The target should run the recode on every file the fast path declines without writing anything. It should hold the recode to the same promises: write, decline or raise EJPEG, and produce output libjpeg reads cleanly with the right blocks. The recode is what ships for those files, so it needs the same coverage.

Right now the target reads the sequential headers and returns early past `kMaxBlocks`. It then calls `PatchHuffmanScanTo` with the redraw and sink written inline as lambdas. The redraw records the frame, sets `redrawn`, halves the DC of every third block and keeps the band in `drawn`. The sink appends to `output`. An EJPEG ends the run. Later, if libjpeg reads the source but not the output, the target tries to explain that by the one allowed exception: junk before EOI copied along with the data after the touched MCUs.

To cover the recode I pull the redraw and sink out into a named `Redraw` and `ByteSink` so both calls use the same ones. Then, when the patch returns false and `output` is still empty, I call `RecodeHuffmanScanTo` with the same source and rectangle. The emptiness check mirrors the documented contract that a false return leaves the sink untouched. It also keeps the recode from being judged on bytes the patch might have left behind. Before the second call I clear `redrawn`, because the patch may have redrawn before it found the code missing. This is the same reason the watermark caller resets its change count. `frame` and `drawn` are simply overwritten by the recode's own redraw. An EJPEG from the recode falls into the same catch and ends the run, since the recode is documented to throw as the patch does. The `kMaxBlocks` cap still guards both calls.

The junk-before-EOI exception does not carry over. The recode walks the whole scan before it writes anything, so it never copies unread data through. So I set a `recoded` flag, and if libjpeg reads the source but not the output after a recode, that is a failure outright: I trap before the fallback explanation is tried. Doing it that way, rather than reusing the explanation, keeps a real recode bug from being excused as junk it never copied.

The rest of the checks stay as they are and apply unchanged to the recode. Blocks outside the touched MCUs must equal the source's, and the drawn ones must be as drawn. That is what the recode promises: every block keeps its coefficients and restart markers keep their places. The opening comment needs to say the target now covers the recode for what the patch declines. What the fuzzer pins down is that both paths only write, decline or throw EJPEG, and that a clean source gives a clean output with exactly the intended blocks changed.